In the KML header test, the long root `<kml ...>` element with its four namespace declarations is written out inline in the middle of the expected-lines list. This makes the list hard to scan. The expected header should read as a plain, line-by-line outline while still checking exactly the same text.

The HeaderIsTheFixedDocumentStart test builds a vector of expected header lines. Most entries are short, but the root `<kml>` element runs across three concatenated string literals, because it declares the default KML namespace plus the gx, kml and atom prefixes. The test already keeps other long lines, such as the icon href and hotSpot, in named strings defined before the vector. The root element is the odd one out and breaks up the vector's one-entry-per-line look.

I'll move that concatenation into a named `root` string next to `hotSpot` and use it as the second element of `expected`, right after the XML declaration. The literal pieces stay byte-for-byte identical, including the spaces at the ends of the fragments, so the comparison is unchanged. The only thing to pin down is that the test still passes against the current header output. No other code needs to change for this.